When a settings value in the per-user store has the wrong type, for example because someone hand-edited the registry file so that a boolean is stored as a string, reading that one value throws. That aborts loading of every setting after it, including the recent files list. The window then starts with a half-loaded configuration. Instead, a bad value should cost only itself: it keeps its default, every other setting and recent file still loads, and the problem is reported to the user. The next save should write each value back with its proper type, which repairs the store.

Today LoadSettings walks kTable, and for each loaded entry it switches on the type and calls the matching store reader: ReadString, ReadInteger, ReadBool, ReadColor or ReadFont, or ReadString for margins. It then reads up to kMaxRecentFiles recent-file entries, counting down from the highest index. None of this catches anything. When the store holds a value under another type than the one requested, the reader throws a RegistryError. That error propagates out of the loop, so every setting after the bad one silently keeps its default and the recent files are never read. A single stray value therefore damages a lot of unrelated state.

The fix I want is per-value isolation. I'll move the type switch unchanged into a small LoadSetting helper in an anonymous namespace and wrap each call in a try that catches RegistryError. Moving it out keeps the loop readable and puts the try around exactly one setting. The recent-file read gets its own try as well. A failed read leaves the name empty, so nothing is added for that slot. I only need to recover the failed value's prior state, and the assignments only happen after a read succeeds. The field therefore still holds its default, which is exactly the "keeps the default" behaviour. ReadFont writes into its output parameter directly, so it probably needs a look to confirm that it doesn't partly overwrite the font before throwing.

I could simply swallow the errors, but then the user never learns that the store is damaged. I'll remember the first error in a std::optional and rethrow it after everything has been read. The loading stays complete, and the caller still gets a signal it can report. Only the first error is kept, so if several values are bad, only one is thrown from here. The header comment should say this: bad values keep their defaults, everything else is read, and then the first type error is thrown as platform::RegistryError.

Callers have to adapt. LoadConfig in the main window should catch the error and show it. Settings are read while the window is being created, so the message has to wait for the event loop. A ReportLater helper that uses a zero-delay single-shot timer fits this. SetFont reads Font5 and the per-extension font outside LoadSettings, so it needs the same catch-and-report. The early OneInstance read in PrepareHandOff happens before any window exists. There, a bad value should just count as false. Closing the window saves every value with its own type, which repairs the store.

A test should use the per-user store, where values carry types. It should plant WordWrap and OneInstance as strings and Font5 as an integer next to a valid Spaces bool. It should check that OneInstance reads as off and that messages name Options_WordWrap and Options_Font5. It should also check that WordWrap keeps its default and that Spaces still takes effect, which shows the loop continued. Finally, after closing and reopening, the values should read back as booleans and no WordWrap error should be reported.